The column description struct that TListDataSet takes is called ColumnSpec. The name should read as a column definition, to match how fields are described elsewhere, such as FieldDefs. Every constructor parameter, member and test helper should use the new name, ColumnDef, and the build should stay clean.

TListDataSet is built from a vector of ColumnSpec, each entry holding a name, a TFieldType and an optional size. It keeps them in columns_ and uses them to compute offsets_ and recordSize_. InternalInitFieldDefs turns each one into a FieldDefs entry. The struct is really a column definition, so "Spec" reads oddly next to FieldDefs. I want ColumnDef. The rename changes no behaviour: the fields, their order and the default size = 0 all stay the same, so aggregate initialisation like {"NAME", ftString, 10} still works.

I rename rather than add an alias, because an alias would leave two names for one thing. That means every use has to move in the same step: the header declaration, the constructor signature and definition, columns_, the const references in ColumnDataSize and WriteImage, the loop in InternalInitFieldDefs, and the tests' Columns() helper. No new test is needed. The existing dataset tests still compiling and passing is the check, and a project-wide search for any leftover ColumnSpec is still worth doing.